When a run-time error names a file, the report prints the file name exactly as stored. A name holding a newline, a tab or a bidirectional control character can break the message across lines, or fake a second "Run-time error" line. It can also reorder what the user sees. The error dialog and the batch companion's one-line output should always show the file on a single line, with control characters made visible. Paths whose bytes are not valid UTF-8 should come back unchanged when used, and should be shown readably.

Right now RuntimeError::report() joins the text and the file with a blank line and appends file_ raw. oneLine() puts file_ in parentheses the same way. Nothing escapes it, so a name like "/p/a\nRun-time error '0':" adds what looks like a second error. A U+202E flips the display order of what follows. On the native side there is a further problem. File names are bytes, and a plain UTF-8 decode into QString loses any bytes that are not valid UTF-8. That would break opening the file again as well as showing it.

I want one small module with three pieces. pathFromNative turns bytes into a QString losslessly. nativePath gives back the exact bytes. printablePath escapes for display: a newline becomes \n, a tab becomes \t, a bidi control becomes \u{202e}, and a stray byte becomes \xNN. report() and oneLine() both call printablePath. That is better than sanitising file_ when the error is built, because file() must still return the real path. Escaping only in report() would leave oneLine() exposed and duplicate the logic.

The decoding has to be strict. Encoded surrogates such as ED B2 80 and overlong forms such as C0 AF are not valid UTF-8. Each of their bytes must show as \xNN and still map back exactly. A multi-byte sequence cut short at the end must fall back byte by byte. Well-formed multi-byte text like "été" and a four-byte emoji must pass through unescaped.

The tests should pin down two things. First, a newline-, tab- and U+202E-laden file name renders on one line with those exact escapes in report(). Second, a table-driven round trip checks that nativePath(pathFromNative(bytes)) equals the input and that printablePath gives the expected text. The header comment on report() should say the file is written on one line. Other callers that display paths probably need a look too.